The VS-screen test only checks that a battle entered with pictures and sounds decoded ahead ends up with the same loaded state as one entered with everything loaded on the spot. It would still pass if nothing decoded ahead were ever used, or if decoded batches and their byte copies were left behind once the battle starts. It should also confirm that the battle really takes what was prepared in advance: six picture batches, and every sound it loads plus the VS screen's two. Nothing decoded ahead should remain held afterwards, and no copied bytes should stay kept.

Right now the test forks. The child turns decode threads off and enters a Garvin-versus-Garvin computer fight. The parent enters the same fight with threads on, and the two LoadedForTheBattle values are compared through a pipe. Equality shows that decoding ahead gives the same result as loading on the spot, but it says nothing about whether the ahead path was used. The kit now reports counts for this. PictureBatchesAhead and SoundsAhead return how many ahead batches or sounds were taken instead of decoded, how many are still held, and the bytes of the copies they keep. I want the parent's run to assert on those.

The enter lambda returns only a uint64_t, so I'll have it return a small struct instead. It holds the loaded value, both sets of counts captured right after EnterComputerFight succeeds, and the number of sounds actually loaded. For that number I start at two for the VS screen's sounds. Then I add each sceneSounds entry below kBattleSoundCount that is non-negative, and each voiceHandles slot across kPlayerCount players and kVoiceSlotCount slots that is non-negative. Deriving the expected sound count from the handles, not hard-coding it, keeps the test correct if a sound fails to decode or the tables change. The child keeps using only .loaded, so the pipe protocol is unchanged.

For pictures I expect taken to be 6, covering both players' effect pictures, the throw pictures and the sheets. I'll put that list in the failure message so a mismatch is readable. I also expect held to be 0. For sounds, taken should equal the computed loaded count, with held and bytes both zero. The zero-bytes check depends on TakeAhead now dropping each copy once it is taken or fails to decode, and on the batch going away once nothing is left to give. One thing to keep in mind: the picture count is reset by ResetPictureStore, but the sound count runs since the kit started. The parent process runs this battle entry once, so that should hold, though if GameHarness reuses a kit across tests the sound count probably needs a look.